The timer handle-and-memory test reads another process's handle count with GetProcessHandleCount. Under Wine that call answers 0 for any process but the caller, so the "no new handles" check compares 0 with 0 and can never fail. The test needs a handle count that is actually read.

Today ManyTicksKeepHandlesAndMemory has two local lambdas that read the app process. One calls GetProcessHandleCount on the opened app process and ignores whether it succeeds. The other reads PagefileUsage from GetProcessMemoryInfo. Under Wine the handle count comes back as 0, so EXPECT_LE(handles(), handlesBefore) passes whatever happens. The shared helper header is gaining UsageOf and a ProcessUsage struct. They fall back to the count in the system process list when GetProcessHandleCount fails or returns 0, and the header's comments note that PagefileUsage is the meaningful memory figure under Wine. So I am replacing both lambdas with calls to UsageOf(process) instead of writing the fallback a second time in this test.

I am keeping pagefile rather than privateBytes, because the header says Wine reports 0 for PrivateUsage. The list lookup can still return 0 if the query fails or the pid is not found. So I am asserting handlesBefore > 0 with a message, which makes a broken reading fail loudly instead of letting the check pass on 0. The tick counts and the 64 KiB memory margin stay as they are.